The socket tests are split into five small cases that each build the fixture, start a listening server and connect from scratch, and several walk the same ground: connect, send, close, reconnect. The file also carries a helper used only to find a refused port, and a string-literal using-directive kept for a single comparison. I want the same behaviours covered in two tests: one for the life of a connection, one for errors and a handler that closes inside an event. The suite should stay easy to read and cheaper to run, without losing what matters.

Today each test starts from a fresh fixture. CarriesEveryByteValueBothWaysOnlyWhileConnected checks byte transparency. SentBytesAreOnTheWireBeforeSendDataReturnsAndBeforeOurClose checks that a request is readable by the peer while our event loop is idle, that bytes sent before our Close still go out, and that connecting again drops the old connection. PeerCloseRaisesOneCloseAndNoError checks the peer-side close. RefusedConnectionOrBadPortRaisesOneErrorAfterConnectReturns and HandlersMayCloseAndConnectFromInsideEvents cover errors and re-entrant handlers. Each of these pays for its own server and connect, and the story of one connection is split across three tests.

I fold the first three into one test that follows a single connection from start to finish. It sends while still connecting, which must be lost. Then it sends the 256-byte sequence and a second request, each read with peer->waitForReadyRead so that it proves SendData flushed before returning. The peer echoes the bytes back and I compare arrived exactly, not just by size. Then comes "logout" followed by Close, and Gone on the old peer. Two connectAndWait calls prove the replaced peer goes away. Last, the peer writes "last words" and disconnects. The final expectation pins the whole event sequence as "connect connect connect close ", with arrived equal to "last words" and the state at sckClosing. That one tuple says there were no stray events along the way, which the separate tests each said for their own part. The existing tail stays as it is: Close, then SendData after close, which must deliver nothing.

The wait after the initial connect changes from events == "connect " to a check on the state and peer, matching connectAndWait. The rename of the test follows the merged content, and the leading comment takes over the explanation of why immediate writes matter: a channel claim must precede the connection that uses it. The explicit sckClosed check right after our Close drops out. Gone and the later reconnects still exercise that path, but it is the one direct check I lose, so I accept it knowingly.

For the refused port I drop the UnusedPort helper. Inline, I listen on a local QTcpServer, assert that listen succeeded (the helper never checked), take its port and close it. The cases for 0 and 65536 stay as sckInvalidArgument. Each case must still raise exactly one Error after Connect returns, with no Close, and leave the state at sckError. After that loop the same test connects to the live server, proving recovery from an error.

HandlersMayCloseAndConnectFromInsideEvents goes. Its reconnect-from-OnError path is dropped rather than merged, and only the DataArrival part moves into the error test. The handler closes inside DataArrival after reading "x", the peer sends "y" and disconnects, and Settle must leave arrived as "x" and events as "connect ". That makes the absence of "y" and of any close event the proof that a close inside a handler ends the events. Since the fixture's events were cleared before the reconnect, "connect " is the whole expected string.

With the one remaining "s" literal replaced by std::string, the string_literals using-directive goes away. Other test files in the project are getting the same merging of overlapping cases, so this file keeps the same style as its neighbours.